The live ionogram window only shows the current sweep and the last complete one. Sweeps already archived that day cannot be looked at again, though each one's table is on disk. The operator wants to page back and forth through the day's saved sweeps in the window and return to the live one. For that, the archive has to be able to read back the tables it writes.

Today this archive header only writes. CsvText turns a sweep into a table, Gzip packs it, and a writer puts <base>.png and <base>.csv.gz into the folder. Nothing lists or reads them back, so the window cannot page through the day's sweeps. I am adding the reverse path as four functions. Gunzip undoes Gzip and gives nothing for a damaged or truncated stream. ParseCsvText rebuilds an IonogramSweep from the table's fields, turning "nan" rows back into NaN rows and leaving the sounder empty, because the table does not hold it. ArchivedTables lists one UTC day's tables in start order. ReadArchivedTable reads one path. I need QStringList for the listing.

The key edge case is a table that is cut short. It must be refused rather than read as a shorter sweep, so the parser has to check the step count against the header. Read values only match to the table's precision. The test writes a sweep and reads it back. It checks the listing for that day and that the next day is empty, each metadata field, SNR rounded to one decimal, that the NaN row stays unusable, and that a truncated CsvText is rejected. The test's local Gunzip helper now collides with the new function, so it needs the :: qualifier.